Every stroke currently keeps a copy of all its merged bars, even for callers that only ever read a stroke's end bar. Over long inputs, and especially when strokes are built bar by bar, that is wasted copying and memory. I want an opt-in way to build strokes that keep only their end bar. The strokes themselves must stay identical, and a save/restore round trip around one add must still undo that add exactly.

Right now `step` copies bars into the stroke in two places. When the last stroke extends, it appends `pendingThrough()` to its `kxianList`. When a new stroke is confirmed, it seeds the new stroke's list from `pendingThrough()`. `save()` records only the last stroke's list length, and `restore()` erases back to that length. That works because the list only grows. I'll add a constructor choice, All or EndOnly, with All as the default so existing callers don't change. In end-only mode, an extending stroke overwrites `kxianList.back()` with the new bar instead of appending. A confirmed stroke gets `kxians.subspan(k, 1)`, just the current bar. Having callers trim the lists afterwards isn't enough, because the copying during build or stepwise adds is the cost I want to avoid. Direction, indices, high and low are computed the same way in both modes, so only the list contents differ.

Overwriting breaks the "only grows" assumption that `restore()` relies on. An add that extends the last stroke in end-only mode leaves the length unchanged but replaces the end bar. So `Saved` also has to carry the last stroke's end bar, and `restore()` puts it back after the erase. In All mode that write is harmless, because after the erase `back()` is already the saved bar. Both the save read and the restore write assume the last stroke's list is non-empty, which should hold for any stroke; I'll check that.

The test should check three things across all shapes and several seeds. First, end-only strokes, whether from `build` or from bar-by-bar `add`, have the same direction, indices and bitwise high/low as full strokes, with a list of size one whose bar equals the full list's last bar. Second, after each save, add and restore, the strokes equal what they were before the add. Third, the same add then proceeds normally.